When an exported Colmeda document holds a value that should be a whole number but isn't (for example numero="tres"), the export stops. The message it gives leads with the system's terse conversion error and a bare location line. It should explain the problem in the user's terms: which value is wrong and where. It should also say how to fix it, and reassure the user that no table was modified.

Right now enteroEn catches the ConversionError from toInt32 and throws a new one. The new text is the system's message, then a newline, then "En <donde>, <que>." So the first thing the user reads is something like "'tres' is not a valid integer value". That message does not say what the value was meant to be. It does not tell them what to do. It does not say whether their tables were touched. The other export failures build their messages with parrafos and end with kNingunaTablaModificada, so I'll bring this one into line. The lead paragraph names the offending text, `que` and `donde`. Then come the system message, the instruction to correct the value in Colmeda and re-export, and the no-tables-modified note. This needs the Mensajes header.

The header comment for enteroEn also has to describe the new content. The existing test checks that the message starts with the system text, and it will break. It should instead check that the system message sits on its own line between paragraphs, and that the "Corrija ese dato en Colmeda" advice is present.